When the UART port reports a hang-up together with pending input, the controller closes the port and schedules a retry, and the bytes still waiting are lost. Data that arrived before the hang-up should still be read and delivered. The port should close only once nothing is left to read.

Today OnEvent calls Read when POLLIN is set. Then, whenever POLLHUP, POLLERR or POLLNVAL is set, it closes the port and arms retry_ with kRetryMs. That rule was meant to stop a hung-up port from spinning, because such a port is reported and reads as empty on every pass. But a frame can still sit in the buffer when the hang-up arrives. Read might fetch only part of it into buf, which is kReadSize long. Even if the frame is already handed to the listener, the port is torn down at once, and any later input is dropped.

My fix is for Read to record what ::read returned in a new member, last_read_. OnEvent sets that member to 0 before it reads. It closes only when a hang-up bit is set and last_read_ <= 0, which covers an empty read, an error, or no POLLIN at all. While reads still return data, the port stays open and poll fires again. The next empty read closes it as before. I considered tying the close to a check on whether a read is possible, but the read's own result is the direct answer. A test should write a frame, call OnEvent with POLLIN | POLLHUP, and expect one listener call with the port still open.